Today there is no way to time the individual stages of a frame: the shadow cube map, skybox, scene, blur and composite. A benchmark needs each stage's boundary exposed so it can measure them one by one. Normal runs must stay unaffected when nobody is timing.

The header declares drawWorld, which draws the skybox with `sky` and then calls drawObjects, with nothing in between. A caller only gets control back once both are finished, so a benchmark can time the whole world draw but not the skybox and the objects apart. The same holds for BloomRenderer::render and the shadow step. I will add a hook parameter to drawWorld that is called after each of its two passes, tagged with which pass ended. The hook comes in from the header that also serves the bloom renderer. SceneTargets holds the hook and leaves it empty unless a benchmark sets it. I prefer this to putting timer queries inside the drawing code, because then the draw functions stay free of benchmark logic.

Every caller of drawWorld has to pass the hook. renderScene passes targets.passEnd, and other callers still need a check. The bloom path has its own order: scene, blur, skybox, composite. The shadow step reports ShadowCubeMap. An empty hook should probably do nothing, so normal frames behave as before. A test should pin down two things: with bloom off the hook sees Skybox then Scene, and with bloom on it sees the four passes in their order.